The tool's own J1939 source address is held once for the whole process, so two buses or adapters share one address and one claim state. Each bus should keep its own tool address, so that requests, claims and send checks on one bus do not affect another.

Today TuneVariable::requesterAddress walks up the parent items to the first J1939 address. If that item is in the Send state, it returns that item's address. Otherwise, and also when no J1939 ancestor exists, it falls back to the static ToolAddress::current(). That static is process-wide. Now that the dispatcher carries a ToolAddress of its own, the fallback should ask the tool address of this variable's bus. I look it up once with ToolAddress::of(dispatcher()) before the loop and use it in both fallback branches. Keeping a static path "just for tune variables" would leave one stray global. It would also disagree with AbstractCanHandler::sendMessage, which now checks maySend against the per-dispatcher address. A request sent from the global address could then be refused as a lost source.

I still need to check what ToolAddress::of returns when dispatcher() is null. ToolRequest::ask passes null for a missing function, so of() probably falls back to a default, but I should confirm. The ToolRequest::frame overload that uses the global address goes away, so every caller passes a source explicitly. The tests call ToolAddress::Default for this. A test should put two dispatchers on different tool addresses and check that a tune variable with no simulated J1939 parent asks from its own bus's address. It should also check that a Send-state ancestor still answers with its own address.